Today `window_line_height` and `window_focus` reach the application state through `app_at_edge()`, a global, and not through the interpreter they serve. They should take the interpreter explicitly. Then the window port works from the caller's context instead of hidden global state, and tests and multiple instances behave predictably.

The window port header declares `window_line_height(const TextWindow*)` and `window_focus(TextWindow*)` with no interpreter. The application implementation therefore calls `app_at_edge()` to find the editor display for the line height and the app record for focus. A comment there notes that the text engine's window port hands no record. Most neighbouring port functions, such as `window_textbox_key`, `window_close_result` and `screen_dimension`, already take `Interp&`. So the clean fix is to give these two the same first parameter and resolve the app with `app_of(in)`, rather than keep a global accessor. The fallback rule stays as it is: the display's height, else the window's own, else 16, with null also giving 16.

Every implementation and caller has to follow. That means the test double, which can ignore the argument, and `bi_set_line_col` and `textctl_focus_current`, which already hold `in`. `edit_window_new` and `screen_refresh_before_wait` probably get the same treatment, and the view helpers gain `Interp&` as well. The existing tests should pass `interp_current()` and still pin down the 16/21/null heights, and show that focus accepts both a window and null.